Changing an animation's Total Frames is stricter and vaguer than it should be. Zero is always refused, although files store a one-keyframe animation as one whose end frame sits one before its start, so zero is a real count whenever the animation does not start at frame 0. When a change is refused, the editor only says later frames would pass 65535, even when the real problem is a frame falling below 0. The Next Frame value can also wrap silently when it is stored. I want zero accepted where it fits, and each refusal to name its actual cause.

Today ChangeFrameCount returns a plain 1 or 0. It refuses any n below 1 or above kMaxFrame + 1, refuses a new end outside 0..kMaxFrame, and returns 0 when FrameFields::Shift cannot move the later fields. All of these look the same to the caller. The form handler therefore runs its own check on totalFrames and prints one fixed message about passing frame 65535. That message is wrong whenever shrinking an animation would push some later frame reference below 0.

The fix is to have the outcome say why. I'll return an enum from ChangeFrameCount and from Shift with four values. kDone means the change went through. kRefused covers a bad moveable, a bad animation or a negative count, which are input errors and not range errors. kBelowZero and kPastLast name the two ways a frame can leave 0..65535. I prefer this to keeping an int with extra magic values, because the dialog can then choose its message by name. The other Shift callers, ShiftDispatchFrames and ShiftCommandFrames, keep their 0/1 contract and just compare the result against kDone.

Zero frames needs care. A count of 0 puts the new end at frameStart − 1. That is valid when the start is 1 or more and should come back as kBelowZero when the start is 0. I'll compute newEnd in int64_t so a large n cannot overflow before the range test. The separate upper bound on n then becomes redundant, because newEnd > kMaxFrame already catches it. A count equal to the current one can return kDone straight away, before any fields are collected, since nothing moves. Frame counts are computed as frameEnd − frameStart + 1 in several places, including two spots in the form code. I'll move that into one shared helper so every caller agrees on the arithmetic.

Inside Shift, the fields are sorted by pointer, not by value. So the first offending field is whichever comes first in address order. That is still fine for reporting: delta has a single sign, so every violation in one call points the same way. A negative delta can only produce kBelowZero and a positive one only kPastLast. The rule of moving every field or none stays as it is. The range check finishes before any field is written, and frameEnd is updated only when Shift returns kDone.

The dialog handler needs matching work. It currently casts typed.nextFrame plus the target animation's frameStart straight to uint16_t, which wraps silently. I'll compute that sum in 64 bits and refuse it before touching the animation if it falls outside 0..65535. The old "at least 1" check turns into a check that the count is not negative. Once ChangeFrameCount returns anything other than kDone, the handler restores the saved copy of the animation and shows the message that matches the reason. By that point only a frame range problem can remain.

The tests should pin the reasons, not just the refusal. In the wrap test, 65534 + 2 should give kPastLast and shrinking animation 1 to 5 frames should give kBelowZero. Zero frames on an animation starting at 0 should give kBelowZero, both on moveable 0 and on moveable 2's single animation. A count of 65537 should give kPastLast, and a negative count or a missing animation or moveable should give kRefused. The test must also check that the WAD and the commands are left untouched each time. The existing grow-then-restore test only needs to expect kDone in place of 1.